When the listbox cache of marks is told to clear a mark on an item it does not hold, it drops the wrong entry from its list and the cached selection/caret no longer matches the listbox. Clearing an unknown mark should leave the cache consistent, not corrupt it.

Mark keeps a sorted array `at` of marked item indices in gMarks. To clear a mark it scans for the first index j with at[j] not below i, then shifts everything after j down and decrements n. That assumes i is present. If i was marked by some path that never went through this cache, j either equals n or points at a larger index. In the first case the memmove is handed a count of n - j - 1, which comes to -1 before the size_t cast. In the second case a real mark gets erased. Either way the cache goes wrong without any sign.

I check j == n || at[j] != i before removing. On a miss I set gMarks.valid = false and return. I could just ignore the miss, but a miss means the cache has already fallen behind the listbox. Marking it invalid makes the next use walk the items again, the same way lb::ForgetMarks does. A test should clear a mark the cache never recorded and check that the other marks survive and that the cache gets rebuilt. While I'm here I'll move the stray "Items" section header down to just above ListboxFixItemFlags, where it belongs.